The worker-lies tests only check that a worker claiming impossible facts, packets, sound or picture sides gets refused. They do not cover a worker that reports more packets or sound records than the file has bytes, or a JPEG larger than its sides allow. They also miss the case where an answer fills all the room its job was given. That answer must be refused, and taking it in must not raise the process's memory peak beyond what a truthful answer over the same file does. These limits need tests at their exact edges so a later change cannot quietly loosen them.

Today `liesAreRefused` writes a file holding "parlowe-lie:" and the lie's name, reopens it for reading, and switches on the reader. The prober and walk go through `proberBelieves`, the sound read through `soundBelieved`, the picture through `pictureBelieved`, and the JPEG through `jpegBelieved`. It then compares the result with the expected `believed`. That switch is the only way a lie reaches a reader in `liesAreRefused`. I want a second test that drives the same readers over other files, so I'll pull the switch into a helper. It will return belief and set `*truthful`, which is always true for readers other than the prober and the walk. I'll also pull the file writing into a helper that can pad the file to a given size.

Padding is the main new need. A count of records is only a lie relative to the file's length, and the room the facts reader gets probably grows with the file. A comment in the new test's data puts that as "A 13 MB video's facts may take 1 MB and twice its bytes". So the helper writes the name, then a newline only when a size is asked for, then resizes to that size. With size zero the file holds exactly what `liesAreRefused` wrote before, so the existing rows stay as they are.

For the count bounds I'll add pairs that sit exactly on the edge. "packets-as-many-as-bytes" and "sound-as-many-as-bytes" must be believed, and "…-one-past-the-bytes" must be refused. That fixes the comparison as "no more records than bytes" rather than "fewer". The JPEG gets the same treatment: "jpeg-at-its-bound" is believed and "jpeg-one-byte-past-its-bound" is refused. `kMostJpegPixels` is currently 100. At 4 bytes a pixel, that room may be smaller than what a 4 x 4 JPEG may take, and then the byte bound never gets tested on its own. So I'll raise it to 100000. Then 4 x 4 still fits, 1000 x 101 does not, and "jpeg-sides-past-the-pixels" still means what it says. The lying worker has to learn all these names before any of these rows can pass. That side still needs a look.

The "filling-the-answer" lies for facts, packets and sound are the part about the peak. Refusing them is not enough. If the program copies or parses the whole answer before refusing it, the peak still climbs. So the new test runs the truthful counterpart over a file of the same size first, once only to start the servers and make the library's first allocations. It then measures `PeakMemory::grewDuring` for one truthful run and one lying run. The lie must be refused, and its growth must stay under the truthful growth plus 3 × 1024 kB. The 3 MB slack is loose enough for allocator noise and tight enough to catch a whole filled answer being held. Without the warm-up call, the first measured run would carry start-up costs and hide the difference.

The facts row uses the 13 MB file, because facts room scales with the file and a small file would give a trivially small answer. Packets and sound use a zero-byte padding. Their truthful counterparts are "packets-none", "sound-none" and "facts-none", which are already in the believed set. "facts-filling-the-answer" also joins the plain refusal table, so refusal is checked apart from the peak.

What the tests must pin down is this: exact off-by-one behaviour at each count and byte bound, refusal of answers that fill their room, and a peak for those refusals that tracks the truthful case. The header comment should also say that facts are read no further than the first one not believed.